When a server runs dry, a sound reaches the capture in pieces: part of it is dropped, or silence is put in and then the rest plays late. The capture tool's `sounds` mode only recognises sounds that arrive whole, so such a sound shows up as one or more unidentified runs. We then cannot tell which sound was damaged or how badly. I want a `played` mode that still names these broken sounds and reports, for each one, how many holes it has. Its output should match `sounds` in form, with one extra column for that count.

Today `findSounds` walks the capture. At each non-zero sample it tries every known sound from `beeps()` as an exact match. If nothing fits, it records the run of non-zero samples up to the next zero with identifier 0. A sound with a gap in it never matches exactly, so an underrun turns a known beep into anonymous fragments. Both `check` and `pace` work from these results, so I leave `findSounds` strict and put the tolerant matching in a separate `findPlayed`, exposed as `played`. The output keeps the three `sounds` columns and adds a fourth for the hole count. I also update the header comment and `usage()`.

The matcher follows the capture and the known sound side by side, starting from the sound's first sound sample. While samples agree, both positions advance. At a mismatch I treat the spot as a hole, but only after at least `kWholeStart` (32) samples past `firstSound` have matched. Without that rule, a sound whose start was lost would be counted as a hole in some unrelated sound. After a mismatch I skip any zeros in the capture, since that is the silence put in. Then I cut the next piece: it runs until a zero run longer than `kLongestZeroRun` (2), capped at 64 samples. I look for that piece further on in the known sound. If there was silence before it, the piece may resume at the same offset. If there was none, it must start at least one sample further, because something was dropped. The zero-run rule assumes the beeps never hold more than two zeros in a row. That is worth checking against the resource file, because the piece cut depends on it.

A piece of a periodic stretch fits in several places, and a greedy first fit can strand the rest of the match. So I backtrack by recursion, with a `std::function` so the lambda can call itself. To stop that search from blowing up, I remember every (capture position, sound offset) pair that has already failed, and never retry it. The hole count goes up once before the tries at a hole and comes back down when all of them fail, so only the successful path's holes are reported.

The match ends when the sound's last non-zero sample is reached. The known sound's closing silence must then be zero in the capture, cut short at the end of the capture. The reported start is `at - firstSound`, and the end is the position plus the closing length. A few edge cases matter. A hole whose zeros run to the end of the capture is no match. In `findPlayed`, I only try a sound when `i >= k.firstSound`, so the start cannot underflow. The first known sound that matches wins, as in `findSounds`. Anything unmatched still comes out as a plain run with identifier 0 and zero holes.

The new code needs `<functional>` and `<set>`. One concern is the cost of the `failed` set and the inner loop over offsets on long captures. The 64-sample cap on a piece bounds each comparison, which probably keeps this acceptable.

Tests should pin down several cases. An intact capture should give the same first three columns as `sounds` and 0 holes. A sound with a middle stretch cut out should give one hole. A sound with silence put in and then the remainder played should also give one hole. Two gaps should give two. A gap inside a periodic stretch must still match through backtracking. A sound whose first samples are missing should fall back to an unidentified run. Junk right after the sound's end, inside its closing silence, should make the match fail.